Moment, like the other numeric kernels, needs a Console just so it can pop up a pause when n < 2. The numeric code should not depend on the UI. Moment should report its trouble to the caller, who decides whether and how to show it.

Today Moment takes a Console& and, when n < 2, calls con.pause("n must be at least 2 in moment"). It then evaluates the formulas anyway, relying on IEEE arithmetic, and returns false. When n exceeds data.size() it returns false with no pause and all statistics zero. The only reason the header forward-declares Console is that one pause. Sort, Indexx, Sort3, Gaussj and Mdian1 are being moved to a Status value carrying an ok flag, a message and a count. I could just drop the pause and return bool, but then the caller would lose the text. So I return Status instead. It is a fault with the message for n < 2 and a bare Status::failure() for the size check. The moments must still be computed after the fault, so I keep the status in a local variable rather than returning early.

Callers now need to pass the result to report(con, st). That shows the pause once for each time the fault was met and returns st.ok, so their behaviour stays as before. Every call site of Moment still needs a look. Tests should check a few cases. At n = 1 the result carries exactly that message once and the moments are still filled in. When n is larger than data, the result fails with no message and m is all zero. For normal n it succeeds.